In the locate dialog, typing a number automatically switches to a search by code, and typing anything else switches back to a search by name. This only works for companies. Other lookups with numeric codes should be able to behave the same way without being special-cased.

Right now `TFormLocalizar::TxtBuscarChange` fetches the current mode's description `m`. It then checks `Tag == modos::Empresas`. Only in that case does it run `texto.toInt(&entero)` and flip between `Op2` and the other option, based on whether the text parses as an integer. The behaviour is tied to one enum value inside the dialog. Any other lookup that would benefit from it would need another comparison there. I would rather make it a per-mode property on the description `m` points to, so each mode declares whether a leading number means a code search. Adding more `Tag` checks would keep knowledge about modes scattered in this handler.

So the mode description needs a new boolean field. The companies entry must set it so its current behaviour is kept, and other entries probably need a look to decide whether they want it. The conversion and radio-button logic stay as they are. While here, I drop includes this file probably no longer uses: `QApplication`, `QCloseEvent` and `QScreen`. A test should check three things. Company mode still switches between code and name search. A mode without the flag never switches. A mode given the flag does switch.